Three engine test files each define the same local helper that parses device-trait words, expects the parse to succeed, and falls back to empty traits. The copies can drift apart. The tests should share one definition from the engine test support header so the helper behaves the same everywhere.

Today each test file has its own copy of Traits. Each copy calls ParseDeviceTraits, checks the result with EXPECT_TRUE and the parser's error message, and returns value_or(DeviceTraits{}). I'm moving one inline copy into the engine_test namespace in the shared support header. That header then needs ConversionPlan.h for ParseDeviceTraits and DeviceTraits, and gtest for EXPECT_TRUE. Each test file drops its copy, includes the support header where it doesn't already, and pulls the helper in with a using-declaration. That keeps every call site unchanged.

I'm keeping EXPECT rather than ASSERT on purpose. A test with bad words should report the parser's error and carry on with default traits, and ASSERT can't be used in a function that returns a value anyway. The helper must be inline because the header is included in several translation units. I should check that no test file still has a conflicting local Traits.

Separately, the picture-plan code repeats the same "shown picture" calculation in FitBox and PlannedPictureSize: sample aspect ratio, then the 90/270 rotation swap. I'm pulling that into ShownPicture. Existing plan tests should pin down that the box sizes don't change.